In the roster list, a selected row draws its text in white. The highlight behind that text has to be dark enough to read it, both when the list has focus and when it does not. Today nothing checks this. If a style or palette gives a pale highlight, the selected player's row becomes hard or impossible to read. We want the selected row to stay legible in both states, and we want a test that keeps it that way.

The roster view test covers sorting, column widths and header clicks. Nothing in it looks at how a selected row actually renders. The failure we care about is visual: white text on a highlight that is too light. Checking palette values alone would miss this. The style can paint the selection itself, and it may use a different highlight when the view loses focus. So I want to grab the viewport and measure what is really on screen.

I select "Zoé Roux" with rowOf and setCurrentItem. I then grab the viewport twice, once after setFocus and once after clearFocus. In each grab I take the item's visualItemRect, clipped to the image. I trim two pixels from the top and three from the bottom so the border lines don't count. Then I tally the pixel colours and take the most frequent one as the background. This tolerates the text and any grid lines in the row. I compute its WCAG relative luminance with the usual sRGB linearisation, which needs cmath for std::pow. I require a contrast with white of at least 4.5:1, which is 1.05 over the luminance plus 0.05. The failure message prints the colour so a regression is easy to read. Making the highlight itself dark enough probably belongs in the view or the palette code; that still needs a look.